The terminal, headless and Win32 consoles each keep their own copy of the same input settings: the chosen mouse events, whether mouse reporting is on, the last mouse position, the keyboard state and the clipboard. Each also decides in its own way which mouse events reach the program, and the copies have already drifted apart. The Win32 console, for one, checks only whether reporting is on. I want every cell-buffer console to keep these settings and apply the same delivery rule in one place, so that all backends behave the same.

Today the terminal console filters its queue in `next_event` with `mouse_event_reported(e, mouse_reporting_, mouse_buttons(), mouse_mask_)` and then records `mouse_position_`. The headless console does the same through its private `delivered` and `take`. The Win32 console returns a mouse event whenever `reporting_` is set, stores it in `mouse_`, and keeps its own `reported_` mask. Each of the three also defines `set_mouse_reporting`, the keyboard state accessors and clipboard storage, with the same fields declared three times. They agree only by copying.

The shared base, `CellConsole`, already holds the screen for all of them, so I am moving these settings and their accessors there. It gets one protected helper that runs the shared filter and, when a mouse event passes, sets the position. Each backend's event loop then only calls that helper. `set_mouse_reporting` is virtual in the base and clears the position when reporting turns off. Win32 overrides it, calls the base, and then updates the console input mode. The terminal console keeps its own clipboard methods, because it also talks to the system clipboard and OSC 52. They now call the base versions for "our own copy" rather than a private `clipboard_`. `mouse_modes` and Win32's `set_input_mode` read settings through `mouse_reporting()` and `mouse_events()`.

One change in behaviour needs a look. Win32 mouse events now also pass through `mouse_event_reported`, not only the reporting flag. That is probably right, but I should check that `event_from_record` with the mask does not already filter differently. Win32 also used to reset the position to `Position{0,0}`, and now it resets to `{}`. Tests on the headless console should pin down three things:
- mouse events are dropped while reporting is off or when their kind is not chosen;
- a delivered event updates the mouse position;
- turning reporting off clears the position.